When an external function registered on a function parser calls Eval on a parser, each such evaluation nests on the native stack. The only limit is the general nesting depth of 1000, which is deep enough to overflow the real stack. Evaluations started from external functions need a much lower depth limit, and hitting it should report the existing recursion error.

Today RunByteCode checks only t_nesting against kFunctionMaxNesting (1000), and NestingScope raises and lowers that count. An evaluation started from inside an external function goes through RunByteCode again, so it uses real C++ stack frames. A thousand of those, each with its own bytecode stack, can use up the native stack long before the limit trips. Lowering kFunctionMaxNesting itself would also cut the nesting that does not recurse natively, so I am adding a separate thread_local count of running RunByteCode calls, t_runs. It goes up and down together with t_nesting in a renamed RunScope. RunByteCode then refuses with wxFP_EVAL_RECURSION once t_runs reaches the new kFunctionMaxRuns of 100. The header comment for that error code also has to mention this case.

The test uses an external function, Deeper, that re-evaluates its own parser with x - 1. Evaluating at 50 should return 50. Evaluating at 5000 should stop at the limit and return 100, not overflow. I am also splitting the reentrancy checks into their own test. The existing Reenter case now reparses longer code, so the running code's arrays move while it is still executing.